Map markers have two problems today. The star markers are small rotated squares, and the unlit "star_dark" version is so dim and thin that it is hard to find on the minimap. Some styles also show as a faint square tile, because their soft glow reaches the edge of the canvas. Stars should read as clear diamonds. Unlit stars should stay easy to tell apart from lit ones but still be visible. No marker should show a square outline.

In DrawMapMarker, both "star" and "star_dark" build a four-sided Polygon at r * 0.55 with a kPi / 4 rotation, so they come out as small squares sitting on an edge. The dark variant fills at Scale(color, 0.25f) and draws a NeonPolyline with width 0.8 and a final parameter of 0.2, which gives a faint result. I will change both to a zero rotation, which is the same setting the "blink" circle already passes, so they become diamonds. I will grow the radius to r * 0.75. For star_dark I will raise the fill to 0.35 scale, the outline width to 1.2 and the last polyline parameter to 0.3. It stays a dark-filled diamond with a bright rim, which still separates it from the solid, white-cored lit star.

The square-tile problem comes from glow falling off beyond the canvas, most likely from AddSoftDisc, which spans r * 0.9 for "star". I could shrink each radius, but that only fixes one style at a time. Instead I will clear the one-pixel border after any style has drawn, placed just before return true so unknown styles still return false untouched. The loop sets c.At(x, y) to a default value on the edges. I am assuming a default-constructed pixel means fully transparent, and that needs a check. A test should confirm that every border pixel is empty for each style, that the diamond's points fall on the axes, and that an unknown style still returns false.